Opening a project in inspection mode should leave the disk alone, but building the tree still writes to it. It records a material file into an input and a mesh into a boundary-condition file, briefly lifting write protection to do so, and it write-protects the files in use. Those writes also fail silently, and a project shared read-only could produce one protection message per file. Inspection mode should write nothing yet build the same tree a normal build would. Real write failures should be reported, with protection failures capped at a few individual messages plus one summary.

Today the tree writes into project files in two places while building. When an input's material is made from the database, the local SaveKeywordIntoInput helper lifts protection, saves MATERIAL_FILE into the input and puts protection back. AttachUnplacedBoundaryCondition does the same by hand to record the mesh in a boundary-condition file. Neither checks m_inspectionMode. Neither looks at whether SetReadOnly or Save succeeded. Step 14 of BuildTree also calls ProtectFilesInUse unconditionally. So an inspection open changes files, and failures leave no trace.

I want one member that owns the whole pattern: WriteProjectFile(path, purpose, write). It returns false at once in inspection mode. If the file was protected, it lifts the protection and warns "Cannot make <path> writable to <purpose>." if that fails. It runs the callback and warns "Cannot write <path> to <purpose>." if the callback returns false. Finally it restores protection. A callback keeps the caller's Save (keyword file or boundary-condition file) where it is, while the protection and reporting live in one place. That is why I prefer it to making the existing helper smarter, since the helper only knows KKeywordFile. Both call sites then become single calls with a purpose string that names what was being recorded.

Restoring protection is a different kind of failure. It can repeat for every file in use, for example on a read-only share. ReportProtectionFailure tells the first 10 during a build, counting in the build cache. After that it only increments untoldProtectionFailures. BuildTree ends with one message, "The write protection of N more files could not be changed." Outside a build the cache is null, so every failure is told. In inspection mode ProtectFilesInUse is skipped altogether. The other places that change protection (probably ProtectFilesInUse and its opposite) still need a look, so that they route their failures here.

Skipping writes alone would give a different tree in inspection mode. A material file that is never written would not exist, and its keywords could not be loaded. So in inspection mode I keep the files a build would have written in m_unwrittenFiles, keyed by lower-case name, with the real name and the keywords the file would hold. I also keep the file counter as it would read, in m_unwrittenCounter. ProjectFileExists and LoadKeywords consult this map when no build cache answers. During a build, AddUnwrittenFilesToBuild runs right after the directory listing and seeds the cache with these names and keywords. An entry whose name the disk now lists is dropped, so a real file always wins. Close clears both the map and the counter.

MakeMaterialFile also needs the grade it would write without writing it. A helper that picks the same record WriteMatKeywordFile picks (lowest database number, then lowest id, unless a database is named) keeps names and keywords consistent between modes. A DescribeMaterial helper gives messages a readable material name. Naming the unwritten file gets its own member in the header.

Tests should cover the following. An inspection build whose input names a database grade shows a material node, while the input file and directory stay byte-for-byte unchanged. A boundary-condition file is not rewritten. Once a file of the same name appears on disk, the in-memory entry is gone and the disk file is read. In normal mode, a failing save produces the exact "Cannot write … to …" text. With more than ten protection failures, exactly ten are told individually, followed by one summary carrying the remaining count.